On screens whose height is not one the chart layout knows (1600×800, 1600×900 and 1920×1080, for example), the statistics chart's value scale is too tall for the image, so the 60 mA mark and its label fall outside it. On screens wider than their height suggests, the chart's texts also come out too large. In the hour view, a treatment's current is drawn as slanted lines between samples, although it stays level until the next sample. The curve also stops at the last sample instead of running to the treatment's end and dropping to zero.

Today CurrentToPixels takes the screen and computes trunc(sqrt(Value) × K × SY). K is picked from the screen height: 18 at 1200, 20 at 1024, 21 at 864, 25 at 600, 28 at 480, and 22 for any other height. Nothing checks K against the image the chart is drawn into. A wide screen with an unlisted height gets 22 at its own SY, and the top of the value axis can go past the top of the bitmap along with its label. TreatmentCurve also takes the screen, the chart width and the unit. It starts at zero at the treatment's start and joins the samples with straight lines. Where the curve enters the window from the left, it interpolates the height at the left edge. Samples beyond the right edge are dropped.

The height fix needs the image, and ChartGeometry already knows it for each redraw: it has Y0, Unit and AxisHeight (60 × Unit + 1). So I put K and SY into TChartGeometry. ChartGeometry looks up the table K, then checks whether sqrt(AxisHeight) × K × SY fits in Y0 minus a scaled 20 pixels of room for the label. If it does not, K becomes Room / (sqrt × SY). The clamp applies only when Room is positive, so a degenerate image keeps the table value. CurrentToPixels then takes the geometry. I could instead pass the image height to every CurrentToPixels call, but blocks, axis ticks and curves would each redo the clamp, and they could drift apart. With one K per redraw, every vertical measure agrees. Because the table K stays whenever it fits, known screens are unchanged.

The curve has a different cause. Samples are stored only when the current changes and once each whole minute, so the current is held between them. Straight lines from one sample to the next make a step look like a ramp. The correct shape is to rise from zero at the start, run flat to each sample's time, step to that sample's current, run on to the end, and fall to zero. The end is the treatment's duration, or the last sample's time if that is later. Without the duration the end cannot be known, so TreatmentCurve now takes DurationSeconds instead of a width and unit, which come from the geometry. I build the corner list once and then clip it to the window. With flat runs, the left-edge cut takes the held height, not an interpolated one. Reached now means the treatment overlaps the window: it starts at or before the window's end and ends at or after its start, both bounds inclusive. A curve that does not reach the window can have no steps at all, so the smoke check that parses treatment lines has to read the duration and accept an empty curve. DrawHour and DrawTreatmentDetail no longer need the screen.

For the fonts, the point size becomes 10 × min(SX, SY), or 7 on 640-wide screens. The value labels are spaced by the height's scale, so on a wide screen SX alone would make them overlap. I route the chart's text drawing through one helper that records each text's position, string, colour and size, so tests can check them. I also split out placing the heading rows. That probably needs the same font scale, and I still have to check how those controls are sized now.

The tests should pin down several things. With a tall enough image, CurrentToPixels returns the table values, and 15 mA still comes to half the height of 60 mA. For every screen class plus the odd sizes, the 60 mA tick and its label stay inside the image. The curve is held flat between samples, runs to the duration or the last sample's time, and drops to zero. It is cut correctly at both window edges. Reached is true exactly at the inclusive boundaries, and a treatment that misses the window yields no steps.